The photo picker on the create-pet page forces Qt's own file dialog instead of the platform's native one, so it looks out of place. Its only prompt, "Pick a clear photo of your pet (or you!)", lives in the window title, which many dialogs barely show. I want the native picker, with that prompt clearly visible inside it and the "Use Photo" button kept.

Today `pickPhoto` builds a window-modal `QFileDialog` with `DontUseNativeDialog` set. It puts the guidance text in `setWindowTitle` and relabels Accept to "Use Photo". Forcing the Qt-drawn dialog is probably what keeps the title visible. If I simply drop that option, the native panel likely runs as a sheet or shows no title, and the prompt disappears. So I can't just flip the flag. The message has to go somewhere the native panel actually displays. I'll add a small `OpenPanel::setMessage(QFileDialog&, QString)` helper in its own header. It keeps the window title and also gets the text shown inside the panel. That puts the platform details in one place instead of in the view. Which native hooks the helper uses still needs a look. The existing-file mode, the name filter and the Accept label stay as they are.

The test opens the picker from `uploadButton()` and waits for the dialog to be exposed. It checks three things: `windowTitle()` still equals the prompt, the message is actually visible in the dialog through a `showsMessage` helper, and the Accept label reads "Use Photo". Then it rejects the dialog.